The score language has no way to pull the whole mix down for a moment just before a big hit, the "breath" that makes a drop land. I want to write a line in a section that dips everything by a chosen number of dB over a few beats leading up to a beat, with a quick fade in, and snaps back to full level exactly on that beat.

Right now render_mix sums dry, echo and reverb and high-passes each side. Then it applies only the score's overall fade-out, which is based on fade_start_seconds and fade_end_seconds. Nothing else scales the master, so a pre-drop dip would have to be faked per track. That misses reverb and delay tails. The right place is the master sum, after the high-pass and before the fade-out, so that tails are ducked too. I also want to nudge the high-pass from 22 Hz to 30 Hz while I'm in there.

The parser will collect hushes into the Score, each with a beat, a length and a dB value. In render_mix, a small helper converts beats to seconds with SecondsPerBeat. For each hush it covers the half-open window [end − length, end). The level ramps over 10 ms from unity toward db_to_gain(db), so the dip starts without a click. It returns to 1.0 exactly at the end beat. Overlapping hushes take the minimum gain rather than multiplying, so stacking two doesn't double the cut. When there are no hushes the helper is skipped, which keeps the common path cheap.

The parser has to reject lengths that aren't positive and any db above zero. Tests should pin down several things: unity gain before the window and at the end beat, the full cut after the 10 ms ramp, the minimum rule when hushes overlap, and an unchanged mix when there are no hushes.